The grid deal is one long routine. It draws runs of neighbouring values from the stack, places the cards on the grid, and then records the lock types. Because these steps are fused, a test cannot see which cards formed a run or where a run broke off. It can only see the final faces on the grid. I want the drawing of runs to be observable on its own, with its run boundaries, and the placement to be usable separately. A given seed must still produce exactly the same deal as today, including when the grid is empty.

Today `populate` does everything in one pass. It draws a direction with `RandomInt(0, 1)` and collects the open cards with `allCards()`, returning if there are none. It buckets the stack by value and picks a random starting card. It then keeps taking a higher or lower neighbour until it has `n` cards. A new random card is started when no neighbour exists or when `runCounter` reaches `runLengthToDeal`. The result is one flat `sequence`, which is then dealt onto random open slots not blocked by a lower open card, and finally `cardLockType` is marked. The run structure exists only implicitly in `runCounter` and is lost by the end.

I will split this into two steps. `drawDealRuns(count, runLength)` returns a vector of runs and takes every card it draws out of the stack; each call to `_findRandomCard` opens a new run. `handOut(sequence)` does the overlap setup and placement, and gathers `allCards()` itself. `populate` becomes a thin driver: it counts, draws, flattens the runs, hands them out and marks locks. I considered keeping a flat sequence and recording break indices beside it. Returning nested runs is simpler to assert on, and flattening them costs one loop. The loop becomes `for (dealt = 1; dealt < count; …)`, which takes exactly `count` cards, as the old size check did.

The random stream must not shift. Previously the direction was drawn before the empty check, so an empty grid still consumed one `RandomInt(0, 1)`. Now the count comes first, so the empty branch has to burn that draw explicitly. Otherwise the generator's state would change for later callers. The order of draws is direction, value, per-step toggles and fallbacks, then placement indices, and that order stays the same. A subtle case: when the run length is reached but a neighbour was found, that neighbour stays in the stack and the next run starts at random. I will note this in a comment. I use `cardCount()` for `n`, but I still need to confirm it equals `allCards().size()` in every grid layout. Separately, `tCardStack::Draw` should set `startX` before the graphics check so the hit test works headless. That probably matters for the same kind of tests.

A test should pin down several things for a fixed seed. The faces dealt must match the previous behaviour. The flattened runs must total `count`, and the stack must shrink by that many cards. No run may exceed `runLength`. Consecutive cards within a run should be value neighbours, although I need to check how `_findHigherLowerCard` treats the ends of the range. An empty grid must still advance the generator by one draw.